Menu items in the main window have a screen-reader problem. Their names come out whole from the menu template, as in "新建\tCtrl+N(N)". The listener hears the tab, the shortcut and a stray mnemonic all run into the label. Each item should be announced by its label alone, such as "新建(N)", and its shortcut (Ctrl+N) should be reported as its key binding. The shortcut must also show beside the item in the menu. Each shortcut must fire its command exactly once, including when the menu bar has the keyboard focus after pressing Alt, so that saving with Ctrl+S prompts only once.

Today LoadFrame builds each menu action from the template text exactly as written. The text has the form "label\tkeys(&X)": the label, a tab, the shortcut keys, and then the mnemonic. Qt shows everything after the tab as shortcut text, but the action has no real shortcut. Its accessible name therefore keeps the tab, the keys and the mnemonic. The keys only work because a separate, hidden QAction is made for each entry in Resources().accelerators with a WindowShortcut context.

The fix is to split the template text. The label keeps its mnemonic moved back onto it, so "新建(&N)" still underlines N. The keys become a real QKeySequence on the action. Qt then reports the label as the name and the shortcut as the Accelerator text, and still draws the shortcut beside the item. I'll do the split in a small helper in an anonymous namespace. It finds the first tab, takes the last "(&" in the remainder (only when the remainder ends with ')' and the "(&" is not at position zero), cuts that off as the mnemonic, and parses the trimmed keys in PortableText form. Text without a tab passes through unchanged with an empty shortcut.

Once the menu action owns Ctrl+S, the accelerator loop would create a second action on the same key. Two actions on one key give an ambiguous shortcut, and neither fires. I could drop the shortcut from the menu actions and keep the accelerators, but then the screen reader gets no key binding. So I'll collect every non-empty menu shortcut and skip any accelerator whose parsed keys match one, using std::ranges::find, which needs <algorithm>. Accelerators with no menu item keep working as before.

One difference from before: the menu's own shortcut acts through the action itself. The comment above the accelerator loop says accelerators act only when their command has a handler, and that check stays with the loop. I should still check that items which are disabled or have no handler don't fire their shortcut in an unwanted way; the existing test that the edit keys do nothing should cover that. I also need to confirm that every menu shortcut matches its accelerator's keys exactly, since a mismatch would leave both in place.

The tests need updating. ItemTexts should rebuild the visible text as label plus tab plus the shortcut in portable text, and the expected File and Edit lists should now read "新建(&N)\tCtrl+N" and so on. A new test should query QAccessible for the first three File items and check the names "新建(N)", "打开...(O)", "保存(S)" and the Accelerator texts Ctrl+N, Ctrl+O, Ctrl+S. After that it should press Alt to focus the menu bar, send Ctrl+S, and check that the save prompt appears exactly once and the title becomes the saved file's name.